The catch-all shared_rules library mixes numbers, tables, drawings, runs and section inputs. Because of that, the command-line section options, the window test and the web glue each restate the eight section fields (names, order, Nd's column and option) by hand. I want one shared description of the section's inputs that every front end reads, so the names cannot drift apart.

Today this header pulls in shared_rules/calculation.hpp just to get InputValues for section_values. The domain runner reads extra points with parser.values("Nd"), so the option name is a literal there. The window test keeps its own kInputs field-name array and a kNdField index, and the web code writes "Nd" into CSV headers. Because each front end spells the names separately, they can go out of step. Moving the input list into a section_inputs module lets this header depend on that alone, with no calculation dependency. I'm also adding section_option(Input) so callers get the option name the parser registered instead of retyping it. I'm choosing that over a public table of strings because add_options already owns how options are named.

Everything else has to move with it. Includes change to drawings, numbers, report, runs and tables, and indexing goes through section_inputs::index instead of static_cast. The calculation file probably also separates checks_passed from axial_force_given, and the domain and web callers follow that. A test should pin down that section_option(Input::Nd) matches what add_options registers. It should also check that an absent Nd is still an empty field while the other missing options are refused.